The DICOM server starts even when its own AE title, or the AE title of a configured entity, holds a control character (tab, line feed, escape, NUL, DEL) or a backslash. Such a title can never match, so every association is refused without any explanation. The server should refuse to start in that case and give a one-line reason that shows the offending title with those characters escaped. There should be a shared configuration check saying whether a text is acceptable as AE title text, and it should have unit tests.

Right now Initialize checks the port range, then rejects a title made only of blanks, then relies on SetNetworkParameters to refuse a title that is not 1 to 16 characters long. Nothing looks at the characters themselves, and the entities' AE titles are not checked at all. I want one predicate in the Config namespace, isAETitleText, taking a string_view. The server checks its own title first, because the blanks and length messages print the title unescaped and a line feed would break them into several lines. After that it loops over settings.getEntities() with the same predicate, and in that message both the title and the entity's name go through the escaping helper.

The predicate should reject only bytes below 0x20, DEL (0x7F) and the backslash. Length and blanks stay with the server, which already deals with them, so the empty string and inner blanks count as allowed here. Keeping it in config means other code that reads configuration can probably use it too. Taking a string_view matters for NUL: an embedded "\0" has to reach the check instead of ending the string early.

The tests will be parameterized and each case gets a readable name through PrintTo and a name generator. The allowed cases are a plain title, punctuation such as underscore, hyphen, dot and slash, an inner blank, and an empty string. The rejected cases are tab, line feed, carriage return, escape, NUL (written with the sv literal), DEL, and a backslash both in the middle and at the end. That needs the string_view include. The server and program tests cover the startup messages themselves.